When nutrient totals are added up for a recipe, the amount an ingredient contributes and the decision to note it as missing data rest on two separate conversions of the same stored value. These can disagree. Any value that counts toward a total should never be flagged as missing, and any value flagged as missing should add nothing.

Today `NutrientTotals::AddIngredient` converts each field twice. It adds `ValueToNumber(value)` to the total, then calls `ValueToAmount(value)` again to decide whether to call `NoteMissing`. `ValueToNumber` has its own path: it treats null or invalid as 0, parses strings with `TextToNumber`, and drops non-finite doubles. Nothing ties that path to `ValueToAmount`'s idea of an amount, so text, infinity or NaN can probably be judged one way for the sum and another for the gap note.

I will read `ValueToAmount` once per field, add `amount.value_or(0.0)` scaled by `weight` and `grams`, and note the field missing exactly when `amount` is empty. I am also making `ValueToNumber` delegate to `ValueToAmount` so other callers agree. `m_recorded` still keys on `isNull`, and the unused `QSqlRecord` include goes.

A test should check that null, unparsable text, infinity and NaN each add 0 and are noted missing, and that a valid amount is added and not noted.